The live pages work out standings, pairings and results on their own, so they can disagree with the printed reports and the other views. Board numbers may not match the posted pairings, and a bye with no result looks like a game still in progress. A withdrawn round shows nothing. Player addresses use a position number that isn't stable. The JSON carries tie-break values only as display text. The player index is in table order, so it is hard to find yourself. A player's page doesn't say which board he sits at now. The standings don't say which round they stand after. Make the live pages agree with everything else and fill these gaps.

Today this file builds its own view of the tournament. StandingsCopy copies the table, sorts it and, for a pairing page, recomputes totals and tie-breaks up to the round before. MakeRoundPairing then walks that copy and numbers a board for each game on the line of the higher-placed player. TieBreakCaptions is a local switch with its own captions. Results reach the pairing pages as preformatted strings taken from the report rows. The player page keeps its own running total, adding 2 for a win and 1 for a draw. Players are named by an integer from IdOfPosition, and the HTML turns that into /player/<n>. Every one of these is a second copy of logic that other views already have, and each can drift from it.

The fix is to read the shared pieces instead. I want the standings copy and the tie-break table from core, and SeatRound, RoundBoards and BoardOfRow from core/Boards.h. Then a board number on the phone is the board number on the wall. I could patch the local seating loop to match, but it would stay a copy. Captions come back from core as text I pass through Utf8, and the per-method shown values come from TieBreakMethodOf(...).Shown(). Each tie-break then carries a plain number for JSON next to the report text. For totals, the player page should ask the table for PointsThrough(row, j + 1) rather than counting by itself. That probably matches how the table scores byes, which my 2/1/0 sum may not.

Results need a structured form rather than a bare string. I'll have a mark, an optional disc value and the display text. The edge cases sit in the opponent and result fields. No opponent and not playing in that round means absent, with the withdrawn-cell term. No opponent while still playing means nothing at all. A bye with ResultNone must read as the bye, not as a game in progress. Only a real result gets a win, draw or loss mark and a disc value. pointsAfter should be set only when there is an opponent and a result.

Addresses move from the integer id to the snapshot's key, with RowOfKey replacing RowOfPlayer. The bye gets an empty key, so the HTML link code must test for an empty key instead of a negative id. It must also escape the key, since it is no longer a number. The player list is sorted by the database's input name, then name, then key. The key makes the order total, so it stays the same after the table is re-sorted. Withdrawal is read from the entry's withdrawnFrom, together with the shared mark text, instead of a count of rounds played before.

The player page now needs the board and side for each round. Calling RoundBoards for every round of every player page would be wasteful. So MakeAllBoards builds all rounds once, and MakePlayerPage takes that result, which means its callers have to change. BoardOfRow can find nothing, for example for an opponent outside a seated board, so board and side stay unset then. I'll also record currentRound on the page so the HTML can show where he sits now. The standings gain the round they stand after, whether that round is complete, and its text.

The header, the HTML renderer and probably the JSON renderer all have to follow the new fields. Tests should pin these down. Board numbers should equal those of RoundBoards for the same round. A bye without a result should give the bye mark, and a withdrawn round the absent mark. JSON tie-break numbers should be numbers. The index order should be stable across a table sort. pointsAfter should be empty for rounds without a result. /player/<key> should still resolve after the table is reordered.